The benchmarks put each piece of the catalogue tooling beside a peer, but the part of `quillmere import-jet` that writes rows into the new catalogue has no measure of its own. The whole-catalogue benchmark runs a small Jet file, so it says little about a large import. I want a benchmark that writes about 100,000 software rows the way import-jet's reading child does. It should set that against writing the same rows into tables that carry their indexes and sort keys from the start. That tells us whether building them once at the end pays off.

The benchmark file already has three comparisons. The first two cover reading Jet tables and a whole import-jet, both beside mdb-export. The third is a CSV import of kSoftwareRows beside the sqlite3 shell's .import. Each iteration times ours and the peer on the same input, and Report gives both times and their ratio. None of them isolates the write into the new catalogue at a realistic size. The Jet file those benchmarks read is small, and there is no 100,000-row Jet file I can use, so the reading half cannot give me the number I want.

I will skip Jet entirely and feed the writer from memory. A small TTableSource subclass names the four tables: CD, Category, Type and SOFTWARE. SOFTWARE gets its eight columns and the other three get ID and Name. The three small tables hand back one row each. SOFTWARE yields kSoftwareRows rows. The data should not be too kind to the writer. The description is a 200-character text with quotes and CRLF. The keywords vary, repeating over 977 values, and carry a non-ASCII "café". Path is a Windows path on every third row and null otherwise. That is close enough to what a Jet catalogue holds that the numbers mean something.

The comparison pits the path import-jet takes against the obvious alternative. Ours runs StartNewCatalogue, then CopySourceCatalogue, then FinishNewCatalogue. As I understand those helpers, tables are filled bare and the indexes and sort keys are built once at the end. The peer starts the same catalogue and calls CreateCatalogueIndexes before copying. It then commits with an explicit COMMIT, since StartNewCatalogue probably leaves a transaction open that FinishNewCatalogue would otherwise close. I should check that those helpers keep those signatures and that behaviour. I should also confirm the peer's final state is a committed catalogue, or the timing is unfair.

The target file must be removed before each half of each iteration, so neither run finds the other's catalogue. The QTemporaryDir cleans up afterwards. Writing 100,000 rows is slow, so I pin Iterations(3) as the CSV benchmark does, with millisecond units and real time. The header comment at the top of the file gains a fourth item for this comparison. A short comment on the source class explains why it stands in for a Jet file: the writing half is measured alone and the reading half is the first benchmark.

The schema header now lives under catalogue/db, so the include path changes to match. The transfer header that declares the conversion entry points also needs to be included. TTableSource, TSourceRow and these functions probably come from there. I should verify that before relying on it.

This is a benchmark, not a test, so nothing asserts. What it has to pin down is a fair pairing. Both sides must read the same rows, write to the same fresh file, and end with a committed catalogue holding the same data and indexes. Then the ratio shows what deferring index creation actually buys.